As a server, a connection cannot decide what to do with a request body until it has read all of it into memory. A Content-Length above the body limit only makes the head fail, with no proper reply. "Expect: 100-continue" is answered as soon as the header is seen. Every upload, however large, is held in memory.

The listener should see each request's head before any of the body is read. It should be able to set a lower limit for that request, refuse it with a status of its choosing, or have the body streamed piece by piece to a receiver of its own. A body over the limit, whether claimed or sent in chunks, should get a 413 reply. "100 Continue" should go out only after the request has been accepted.

Today `TakeContentLength` passes `m_bodyLimit` to `ReadLength`, so a claimed length over the limit makes `ExamineHeaders` fail. The request then looks unreadable instead of too large. `ExamineHeaders` also calls `SendContinue` the moment it sees "Expect: 100-continue", before anyone has judged the request. The chunked reader checks each chunk size against `m_bodyLimit - m_inLength`, and every byte ends up in the incoming memory block. The listener only learns of a request in `OnReceivedRequest`, by which point the whole body has been paid for.

What's missing is a decision point between the head and the body. I'll add `PlanBody`, called from `ReceiveHeaderBlock` on the server side just before `StartBody`. It fills a plan holding the connection's own limit and hands it to a new `OnReceivedRequestHead` slot on the target. It only does this when there is a target and the connection is async. The length passed is -1 for chunks.

After the callback, a refusal, or a claimed `m_contentLength` over the plan's limit (which becomes 413 "Payload Too Large"), goes to `RefuseBody`. That function resets the receive state, marks the connection to close, and sends the status. If a send is already under way, or sending fails, it closes with `s_timeout`. Otherwise `m_messageLimit` becomes the smaller of the plan's limit and `m_bodyLimit`, the sink is recorded, and only then does a pending 100-continue go out. The callback may delete the connection, so it runs under `Alive`.

I could reject in `ExamineHeaders` instead, but that runs header by header and knows nothing of the listener's choice. Letting the server's `ReadLength` accept up to `LLONG_MAX` leaves the limit decision to `PlanBody`, while a client keeps failing early against `m_bodyLimit`. With a `long long` cap on an `unsigned long long` limit, I'll compare in unsigned.

Chunked bodies need a running count, `m_bodyTaken`, checked against `m_messageLimit`. Once a sink drains the block, `m_inLength` no longer reflects how much has arrived. Going over the limit becomes a 413 on a server and a plain failure on a client.

`FlushToSink` runs after each body piece and after each chunk's CRLF is consumed. While a chunk is still open it must hold back up to two bytes, because those may be the CRLF the chunk reader still has to check. It then moves the held bytes to the front of the block. `DropUnfinishedChunk` subtracts the unfinished chunk's bytes from `m_inLength`, but with a sink some of them are already gone, so the subtraction has to be clamped with `std::min`.

`DeliverRequest` frees whatever block remains when a sink was used and delivers an empty body. `StartHeaderBlock` resets `m_messageLimit`, `m_bodyTaken`, `m_sink` and `m_expectContinue` for each request on a kept connection. The header needs the sink class, the plan struct, the new slot and the private declarations. The chunked reader file needs the matching changes.

The test should drive a real listener with curl and cover five cases: a body at the plan's lower limit is delivered; a claimed length one over gets 413 with "Connection: close"; chunks that add up past the limit also get 413; a refusal under 100-continue returns the listener's 429 with no "100 Continue"; and a chunked body sent to a sink arrives whole at the sink while the delivered body is empty.